The core factory builds the main-view presenters and routes their values through the message-thread relay, but it offers nothing for the head-tracking widgets, the update notification, the ITD tools or window scaling. It also has no way to open documents in the system's default application. The view has to assemble those pieces some other way, so they may miss the message-thread guarantee and can't be faked in tests. I want all of them built by the factory, with the same ownership and threading contract as the main-view presenters, so they stay consistent and testable.

Today the factory interface covers engine handling, the parameter and head-tracking synchronizers, and a block of main-view presenters. The comment on that block sets the contract. Each presenter owns the widget adapters it receives, references values that outlive it, and gets every value through the message-thread relay. The head-tracking port field, connection light, knob visibility, OSC knob, version notification, ITD calculator and its fields and buttons, QH40 head, and the scale presenters have no factory entry. Whoever wires them up probably constructs them directly. That probably skips the relay, and a test can't substitute them.

I'll declare a factory method for each in the abstract interface and override them in the base implementation. The ones whose values can change on the host thread go through makeRelayedPresenter with the messageThreadRelay, just like the existing main-view presenters. Widget adapters come in as unique_ptr, so ownership moves into the presenter. Values, the OSC receiver and the version retriever come in by reference. A few parameters take a different form. The ITD calculator reads head circumference and intertragus distance but never writes them, so those are const references. The constrained-resize and scale presenters take the component by reference, because the component is the view itself rather than an adapter the presenter could own. The length, measurement and scale methods also take plain data: minimumCm and maximumCm, lengthCm, and the design Size. The UI scale synchronizer is an ISynchronizer, not a presenter, so it sits alongside them with that return type.

The notification visibility presenter is the exception to relaying. It watches the newest-version retriever, which is a service rather than a relayed value, so the base implementation builds it with a plain make_unique. I'll keep the comment on the new block loose enough to cover that: it says values of the presenters reach them through the relay, and the retriever is not a value. INewestVersionRetriever only needs a forward declaration in the header, next to the other forward-declared services.

Opening documents is platform work, so createFileOpener is a pure virtual that the base implementation does not override. The platform factory returns its FileOpener, and the test factory returns a RecordingFileOpener that appends paths to openedFiles. Any other concrete factory in the project still needs a look, because each one now has to provide this method or it won't compile. The base implementation file also needs the includes for the head-tracking, ITD, notification and scaling presenter headers.

One alternative is a single generic factory method that takes a presenter type. That would lose the explicit parameter list for each presenter, which documents what each one depends on and lets test factories override a single creator. Another is to keep constructing these presenters in the view. That leaves the threading contract to each call site, which is what the main-view block was set up to avoid.

Tests should pin down the wiring rather than re-test presenter logic. A value changed through a relayed presenter should reach its widget only after the relay runs on the message thread. The port presenter should drive the fake OSC receiver's setPort and connect, and the connection state should follow whether binding succeeds. The async slider fake should show that the OSC knob and ITD value field settle correctly when updates are coalesced. Asking for a document through the test factory should record the path in openedFiles.